An item that has just been found stays active while it fades away. During that window the hint systems still treat it as something to be found. The tracker offers its object, and a pick in the strip then points at nothing. The code logs "Cannot find item to hint" and may spend the tracker or switch scenes. The idle mini-hint can also land on the fading item.

A found item should never be a hint target. A pick whose target has gone should end the selection quietly, with no log line and no scene switch. The tracker should stay unspent, and in the tutorial the hint-select prompt should come back at the next selection rather than being marked seen.

Today TargetIn returns the first item in a scene whose flags have kActive and whose inventory name matches. ShowMiniHint likewise gathers every active item. A found item keeps kActive until its fade-away ends, so both pick it up. In HandleHudInventoryMouse, a click on any object in the strip goes straight to HintInventory. The strip was filled when the selection opened, and an item can be found or put away by an event after that. By the time of the click there may be no area for the object, which is where the "Cannot find item to hint" line comes from. I'll give items an IsFound test, true when kFound or kOverlayPass is set, and have TargetIn and the mini-hint skip found items.

I won't rebuild the strip whenever a target goes. Instead I'll recheck at the moment of the pick with FindAreaForInventory. If there is no area, the click goes down the same path as a click on empty space. I'll pull that path out into CancelHintSelect: mark the HUD busy, end the hint select, and place the inventory back with the kMinigameEnded callback. CancelPickWithoutTarget wraps the check and the cancel, so the tutorial's mouse handler can share it. There, when the cancel fires, it should hide the active prompt without completing it, so the prompt is not marked seen. It should also keep mGameplayState at kHintSelect until the strip's return brings play back. Otherwise CompleteTutorial would mark the prompt done.

The tests need to pin these points down. A found item gives no hintable inventory and HasValidHintTarget is false. A pick whose target went logs nothing, leaves the HUD busy until the strip returns, and then ends in kPlay in the same scene. The mini-hint ignores a found key. In the tutorial, the prompt's bit stays unset, the tracker's available mask stays intact with the selected mask cleared, there is no hint item, and the state leaves kHintSelect once the HUD settles.